The beam source in the transfer-test fixtures numbers snow and wind categories the old, wrong way round (snow 6, wind 7), and files the imposed load under category 1. The real load-combination library numbers them differently. The fixture should match it, so transfer tests check realistic data.

Today `BeamSource` describes its four actions as permanent, then "Nutzlast" in group 1 category 1, "Schnee" in group 1 category 6, and "Wind" in group 1 category 7. The scripted library is being renumbered like the real one: for codes 0, 4 and 5, wind becomes 6 and snow 7. With the old fixture, the column's own actions would call the snow action wind and the wind action snow. That would give them the wrong split flag. I could leave the fixture alone and only adjust the expected strings. But then the source would still say that its snow action is wind.

So I swap the snow and wind categories and move the imposed load to category 0. The tests now expect that category to be named "Nutzlasten Kategorie A, B". The action names, load cases and reactions stay as they are, so the expected load rows do not change. The tests should pin down the group and category that each own action takes, its name from the library, medium duration for the imposed load and short duration for snow and wind, and that only wind is kept unsplit.